The session call always requires an event, so a caller holding a saved state can't get that state back in its JSON form without advancing it. I want a call with no event (null or undefined) to return the state as it stands. That lets a face restore or re-render a session without changing it.

Right now `session` turns the incoming state into a string, or uses an empty string when it is null or undefined. It builds a `Session` through `sessionFromJson`, then always calls `after` with whatever `eventFromJson` makes of the stringified event. A missing event still gets stringified and handed to `eventFromJson`. That either fails inside `guarded` or produces some unintended event, so nothing gives back a state unchanged. I'll keep the parsed `Session` in a local. If the event is null or undefined I'll serialize it directly, and otherwise I'll apply the event as before. I'm not inventing a "no-op" event kind, because the event JSON format shouldn't grow just for this.

The doc comment needs updating to say the event may be null. With both arguments null, the call should probably return the initial state. Tests should check three things: a null or undefined event gives back an equal state, both-null gives the fresh state, and ordinary events behave as before.